The bitmap reader accepts only uncompressed 8-bit (grey or palette) and 24-bit Windows files stored bottom-up. It refuses many ordinary BMPs. These include OS/2 headers, 1- and 4-bit palettes, 16- and 32-bit pixels with or without bit-field masks, top-down files with a negative height, and RLE8 or RLE4 compressed images. Users get "Unknown bitmap type" errors on files that other tools open without trouble. The reader should accept all of these, with colours matching what GDAL or ImageMagick produce and any alpha exposed as a fourth band. Writing can stay as it is.

Today ParseHeaders refuses a 12-byte OS/2 header outright, refuses any bit count other than 8 or 24, and refuses RLE and bit-field compression. It also refuses negative heights. Pixels are read in place through FetchBytes at PixelOffset plus a row stride, and OpenExisting checks that the file holds PixelOffset plus RowStride times Height. That in-place model suits every uncompressed layout, including top-down ones, as long as the row lookup takes account of a TopDown flag. RLE cannot be read in place because rows have no fixed offset. So RLE files need decoding into a TImageBuffer when they are opened, and the file-size check must be skipped when the decoded buffer is filled. I'll route every row access through a RowData helper so that callers don't care which case applies.

For 16- and 32-bit pixels I need per-channel masks. These come from the explicit masks after a 40-byte header with BI_BITFIELDS, from the fields inside the larger headers, or from the defaults (5-5-5 and 8-8-8). Overlapping masks should be refused. Browsers scale channels narrower than 8 bits by repeating the bits, so five bits abcde become abcdeabc. Wider channels are cut to their top 8 bits. A small TMask struct holding the mask, shift and width makes that explicit and matches the references. A non-zero alpha mask gives a fourth band. OS/2 1.x keeps width, height and bit count in 16-bit fields at different offsets, and 64-byte OS/2 2.x headers should also be allowed. Top-down files that are also RLE are refused with their own message.

ResetDescription must release Decoded and clear the masks and flags, and the refusal path must release Decoded. Tests should compare ImageMagick-made files of each layout against GDAL, or against ImageMagick's own output where GDAL cannot read the layout. The refusal messages also change and need updating. The fuzzer should skip tiny RLE inputs that declare huge dimensions.